In UpdateLayeredWindow, copying the caller's source pixels into the window's back buffer is done with a raw cairo context that has to be destroyed by hand. The rest of the GDI layer is moving to scoped ownership of cairo objects, and this spot still relies on a manual pairing of create and destroy. It should follow the same pattern, so that later edits cannot leak the context. The copy itself has to behave exactly as it does now: same clip, same operator, same source offset, same flush.

When a source DC surface is given, UpdateLayeredWindow clears the window buffer. It then creates a cairo_t on the buffer's surface, clips to the window's width and height, and sets CAIRO_OPERATOR_SOURCE. It places the source surface at minus the source point, paints, calls cairo_destroy, and finally flushes the buffer surface. The only thing that frees the context is the explicit destroy. Other GDI code now wraps contexts, patterns, surfaces and regions in platform::CairoPtr from platform/gdi/CairoPtr.h, so this path is the odd one out.

I plan to move the copy into a small helper, CopyPixels, in the anonymous namespace. It takes the target surface, the source surface, the starting point and the width and height. Inside, a CairoPtr<cairo_t> owns the context within its own inner scope, so the context is destroyed before cairo_surface_flush runs on the target. That keeps the current order: destroy first, then flush. I could wrap the pointer inline inside UpdateLayeredWindow instead, but then the flush would need a separate block or would run while the context is still alive. The helper also gives the copy a name and leaves the window-update logic easier to read.

The caller stays the same. The buffer Clear call still comes first, from still defaults to an empty POINT when no source point is given, and the clip is still the window's Width() and Height(). The early return before the copy is not touched. A test should fill a source surface with a known pattern and call UpdateLayeredWindow with a non-zero source point. It should then check that the window buffer holds exactly the offset region, including alpha values copied unchanged under the SOURCE operator, and that nothing outside the window size is written.